The program's entry point still uses the old naming (SetPrompter, CreateWindows, CentreOnScreen) and the old Main.h and Startup.h entry points. The rest of the code now uses lower camel case and new names. The entry point should use those names too. The survey document and the main window should also have a clear lifetime here, and the prompter should never be left pointing at a window that is gone.

Today main() includes Main.h and Startup.h. It calls app.SetPrompter and gets a heap window from CreateWindows(prompter). It sets that window as the prompter's owner, centres it, shows it and runs exec. Then it clears the app's prompter. It never clears the prompter's owner, so between exec returning and the window's destruction the prompter still points at mainFrm. The tests now build windows with createWindows(prompter, doc) over a SurveyDocument they own. That means the document is no longer hidden away. main() should own one too.

I'll include MainWindow.h and SurveyDocument.h and create a SurveyDocument in main. Then I'll build a MainWindow on the stack in an inner block that takes the document and the prompter. I could call createWindows here, but in main I don't need it to be a unique_ptr. A scoped block lets me reset the prompter's owner to nullptr before the window is destroyed, and the document outlives the window. The renamed calls are setPrompter, setOwner and centreOnScreen. These still need checking against Guard.h and Prompter.h. A smoke test should check that startup shows the window and that, on exit, both the owner and the prompter are cleared.